When the landscape is drawn through its captured picture, every captured rectangle and every layer rectangle is drawn in full. That includes parts that something opaque covers later in the same frame, so that work is wasted. The landscape should skip the pixels a later opaque element hides, and it should draw everything else exactly as before.

Today drawSceneryThroughCapture makes two passes over capture.rects. It clips to each rectangle and either copies the captured picture or calls drawLayers with the moving or all layers. It has no idea what will be drawn over the landscape afterwards. I'll add an optional covered rectangle, in pixels of the drawing target. Its default is empty (width 0), so existing callers behave as before. Each rectangle is split into at most four pieces outside the hole: full-width rows above and below it, then the pieces beside it within the hole's rows. Each piece keeps the original kind, and each piece is clipped and drawn in turn. I prefer this to shrinking or dropping rectangles because it stays exact for any overlap. It also keeps the existing order of copies first, then layers.

There are edge cases. If the hole is empty or does not overlap, the function returns r unchanged. If the hole covers r completely, it returns zero pieces. The scenery caller has to turn its covered bounds into pixels, shrinking them conservatively, and reset them after each frame. A test should check, pixel by pixel, that the pieces and the hole together make up the rectangle exactly once. It should try holes inside, containing, edge-touching, disjoint, thin, and empty.